When items of a skin collection are built, only their errors reach the parsing report. Their warnings are dropped, such as an image that is missing or too big for the pixel budget. So a problem the main skin would warn about goes unseen when it sits inside a collection item. Collection items should report their warnings the same way the rest of the skin does. A given warning should appear once per skin, not once per item. Nothing should be shown when the skin hides its warnings. Errors must keep being reported as they are now.

Today `ReportItemErrors` returns early unless the item's log holds at least one type-0 message. The factory also calls it only when `log.CountMessages(0) > 0`. `AddItemErrors` then copies only the type-0 messages into the thread-local `SItemErrorReport`, each prefixed with the item name and always added as type 0. `CloseItemErrorReport` shows the gathered log with `ShowSkinParsingReport(report->log, nullptr, false, false)`, and I believe that third flag keeps warnings out. So any type-1 message an item's handler writes is lost twice: it is filtered out when copied, and it would be suppressed when shown.

I can't simply copy every type-1 message, because each item parses its own fragment with its own log. A missing image named by a hundred items would then produce a hundred lines. The handler is gaining a once-per-skin filter: `WarnOnce` asks the whole skin UI through `NoteWarning` and records the text in `GetFirstWarnings` only the first time. The factory hands that list over only when `m_SkinUI.IsShowingWarnings()` is set. So the report side should take the list as a new parameter. It keeps a type-1 message only if its text appears in the list, using a plain `std::find` over the strings. This leaves the decision about what is new and what is shown to the skin, and keeps this file from knowing about skin options. Messages keep their own type when copied, so warnings stay warnings in the report.

Since only wanted warnings ever enter the report log, I can pass true for the show-warnings flag when closing. A skin that hides warnings contributes an empty list, so nothing of type 1 gets in. The early return in `ReportItemErrors` has to change as well. It should now bail only when there are no errors and the list is empty, and the factory should call it in every case where the item wasn't cut.

The cap `kMaxReportedItemErrors` now counts errors and warnings together. The overflow tally has to be split so each gets its own trailing line. One line says "more errors of collection items are not listed" as type 0. The other says "more warnings of collection items are not listed" as type 1. A null item name still becomes an empty prefix. An item with only warnings still opens and closes the report when none is open.

A test should pin down several cases. A missing image in a collection item template yields a single warning line across many items. Nothing appears when the skin sets `show_warnings="false"`. Errors are still listed as before. Past the cap, the two overflow lines carry the right separate counts.